The Excel window that the program shows during a test doesn't look or behave like a real one yet. A text longer than its column should run on over the empty cells to its right, stopping at the next cell with content, as Excel does; numbers should never do this. The sheet tabs should look live and be only as wide as their names. When the view refreshes after a change, the window should stay at the size and position where the desktop last placed it. Candidates judge their work by this window, so it has to match what Excel would show.

The view test already checks that the active sheet's cells are in the grid, that hidden sheets get no tab, the window title and that the grid can't be edited. It then changes A1 and checks that the new text appears after `screen.flush()`. It checks nothing about how long texts are laid out, how the tabs look, or what a refresh does to the window's geometry. Those three points are where the window probably still differs from a live Excel window. Long titles are likely clipped at their column edge, the tab bar may be disabled or stretched across the window, and a refresh may put the window back to its own geometry.

For the overflow I will use the grid's cell spans rather than a custom delegate that paints past the cell. The grid is a `QTableWidget`, so `setSpan` comes with it, and a test can read the result through `columnSpan` without checking pixels. The rule is as follows. The span applies only to a text value, never to a number. It grows to the right across empty cells until the summed column widths cover the text's width in the item's own font, measured with `QFontMetrics::horizontalAdvance`. It stops before the next cell that has content. A text that fits keeps a span of 1. Spans have to be rebuilt on each refresh, because an edit can fill a cell that an earlier span covered.

The edge cases go into the test. A5 holds a long title with nothing to its right, so its span must be greater than 1 and wide enough for the whole text. A6 holds a long text with "x" in C6, so its span must be exactly 2. A7 holds 123456789012345.0, a wide number, so its span must be 1. A1's "Modelo" fits and must stay at 1.

For the tabs I will check that the bar is enabled and that the first tab is narrower than a quarter of the window, which rules out tabs stretched across the bar. For geometry I will record `view->pos()` before the A1 edit. After the refresh I will expect the size to still be 800×500 and the position unchanged. This catches any refresh path that moves or resizes the window, so the refresh has to leave the window's geometry alone and update only its contents.